Str can only format plain numbers today. Code that builds query text from a field or variable value, such as "itemnummer like " & Str(field), cannot pass that value in directly. Str should accept such values and print them the way the language does: a leading blank for non-negatives, Single precision for singles, and error 94 for Null.

Right now Str has overloads for int, long, long long and float, and probably one for double, since I rely on Str(v.toDouble()). There is none for a Variant. Ported code that passes a field value to Str therefore has no direct match. The fix is an overload that dispatches on v.type(). Integer, Long and Boolean go through toLong into the long overload. Single goes to the float overload, so it keeps seven significant digits. Empty prints " 0". Anything else goes through toDouble. I am not formatting from toString, because CStr already does that and it drops the leading blank and uses the locale separator. I am leaving the string conversions to the existing accessors, so Null raising 94 and non-numeric text raising 13 probably come from toDouble. That is worth checking.

The header needs a declaration with a comment that states the Null/94 and text/13 behaviour. The tests should cover:
- an int16 value inside concatenated text, giving a double blank
- a negative int32 with no blank
- 0.85f printing as " .85"
- Str of Variant::null() raising 94